A sentence like "The water depth above the orifice is 6 m", followed by a Reynolds-number question about water at 2 m/s, lets the 6 m be taken for the pipe diameter D. The words after "above" name where the depth is measured from, not what the value is. Such a value should be read by its own name, "depth", which is not D. The answer should then ask for D, reporting that 6 m is named 'depth', which is not D, instead of solving with a wrong diameter. Existing orifice and efflux cases must keep solving as they do now.

In `walk_on_past_determiner`, one branch handles a determiner right after a place word when the phrase is linked, as in "the dynamic pressure in a wind tunnel is 1500 Pa". It treats what has been read so far as the subject's place. It keeps only the words found in `index.model_words`, moves the owner over, resets `content`, steps past the place word and reads the subject on. A later branch handles a measured place like "2 m below the surface", jumping back over the measure. When a measured-from word such as "above" stands with no measure before it, neither branch fires. So in "depth above the orifice" the walk goes on as if "orifice" described the value, and 6 m can end up matched to D.

I will widen the place branch so it also fires on a word in `MEASURED_FROM_WORDS`, excluding "from". I leave "from" out probably because a phrase after it more often belongs to the quantity's own name than to where the subject sits. That guess needs a check against the existing cases. I will also move the branch after the measured-place branch. If a measure stands before a measured-from word, the measure branch should keep first claim and jump over the whole "2 m below the surface". Otherwise the widened place branch would take it first, step back a single word and leave the measure to be read as part of the subject. Moving it this way also gives the measure branch the first look at any word that is both a place word and a measured-from word. Existing cases with such words need checking. The filtering through `model_words` stays the same, so model words like "orifice" still survive in the subject where a model's own texts use them.

The test should pin the new sentence. It should come out as NEEDS_INPUT for `reynolds_number`, asking for D, with the message that 6 m is named 'depth', which is not D. The torricelli cases with "3.2 m above the orifice" and "held 4.5 m above the orifice" must still solve to the same speeds. They show that the reordering keeps measured places working.